The floating clock test that checks switching between the machine's zone and a world zone also pins the whole right-click menu, item by item. Any small menu change then breaks a test about zone switching. The test should check only its own behaviour.

Today `MenuSwitchesBetweenTheMachinesZoneAndAWorldZone` sets two world zones, builds `frmFClock` and first compares `test::menuTexts(w.menu())` with the full list. That list holds "&Show Time Zone...", the separators, the two formatted zone entries, "&Always on Top" and "&Close". Only then does it check the label texts, "2:00:00 PM | 1/15/2026 | (GMT) Coordinated Universal Time", and the red and green palette colours. The menu snapshot is not what the test name promises. It ties the test to menu order, separators and accelerators, so it fails for reasons unrelated to zone switching.

I could narrow it to just the zone entries, but that keeps the coupling. So I am dropping the snapshot and keeping the label and colour assertions, plus whatever the rest of the test does with the menu. I still need to check whether menu layout is pinned anywhere else. If it is not, it deserves its own small test rather than riding along here. The same clean-up applies to a few sibling tests in the suite, such as the alarm zone combos, calendar cells, menu tooltips and the tick-armed check.